The table in every_parse_answers_like_the_first has grown entries that repeat what its other entries already check. It should be trimmed to the cases that each add something, so the test stays short and says plainly what it guards: parses repeated in one run answer the same way.

The test walks its case table twice, over two rounds, and checks that each argument list parses to the same answers every time. Several entries add nothing new. A bare "-?" appears three times, and the third copy sits right after "--install_path". A lone "-x" expects only "error", but "-d?x" and the "-x?" inside the "--inst" case already reach that error. So the duplicates make the table longer without testing more. The same tidy-up is going on in the config tests, where a separate after-the-loop check was folded into the table.

I plan to drop "-x", the "--install_path"/"-?" pair and the "--" followed by "-?" case, and leave the mixed cases. Before I remove "--install_path" and "--", I need to confirm that other tests still cover a long option given without its value and the end-of-options marker. This test only cares that repeated parses agree, not what each option means. The loop itself stays as it is, and what the test pins down is unchanged: the second round gives the same answers as the first, with the remaining repeat of "-?" still placed between other cases.